The main window has no menu bar, so the everyday commands can't be reached from menus. These include the three degree-display toggles, opening the log folder, About, Quit, Undo/Redo, Minimize and full screen. The menu should have the usual top-level menus (File, Edit, View, Playback, Tools, Window, Help). Toggle items should show check marks that follow the stored preferences, and choosing one should flip the preference. Quit should be greyed out while a termination-sensitive process runs, and any command that nothing handles yet should appear disabled rather than do nothing.

Today the delegate creates the main window controller in createMainWindow, installs itself as an event filter for close events, and tracks m_terminationDisabled from the begin/end termination-sensitive notifications. Nothing builds a menu. The preferences that drive the degree overlays exist in UserDefaults, but the user has no way to change them from the application. Quitting is only possible by closing the window, which goes through applicationShouldTerminate(true), or by a termination signal, which goes through applicationShouldTerminate(false).

I'll construct a MainMenu on the controller's window right after the controller exists. The delegate registers itself as a responder with two callbacks: one that validates an action name and one that performs it. Validation returns std::optional<UIValidation>, and returning nothing means "not mine". That lets other responders added later answer their own commands, and the menu can disable anything no one claims. I prefer this to wiring each QAction's triggered signal directly in the delegate. Direct wiring would spread enable and check state across many slots. It would also give me no single validateAll pass to refresh state when a notification such as the sensitive-process one changes what is allowed.

For the three degree toggles, the check state comes straight from m_defaults.boolForKey, using the key constants from the defaults header. Performing the action writes the negation and synchronizes. The check mark is therefore derived from storage, not from the QAction's own checked flag, and the two can't drift apart. About and show-log-files are always enabled. Show-log-files has to mkpath the logs directory before opening it, because the folder may not exist yet. Quit is enabled only when !m_terminationDisabled and calls the existing terminateApplication path. mirrorDisplay is only validated here, enabled when QGuiApplication reports more than one screen. Minimize and full screen depend on m_mainWindowController still being alive, since it is a QPointer and may already be deleted. Full screen reports its checked state from isFullScreen.

Undo and redo are the subtle case. The window's history is the library context's QUndoStack, so both validation and performing must guard against a missing m_coreDataManager or a null context. The title should follow the usual convention: "Undo" or "Redo", with the stack's undoText or redoText appended only when the action is enabled and the text isn't empty. When disabled, the title falls back to the bare word, so a stale description isn't shown.

The header needs a mainMenu() accessor, the two public validation and perform methods, a private toggleBooleanDefault helper, and a QPointer<MainMenu> member. That member is null before launch, which the accessor's comment should state. The file also needs MainMenu.h, the defaults keys, and the QGuiApplication, QMessageBox, QScreen and QUndoStack headers. While I'm in this file I'll rewrap the few lines that exceed the line limit, and the signal-connect lambda in the launcher, with no change in behaviour.

The test should launch a delegate with ShowDegreesToNearestAxisUserDefault already set. It should check that the top-level menu titles, with ampersands stripped, are exactly File, Edit, View, Playback, Tools, Window, Help. It should also confirm that every outlet from hiddenOutlets exists but is invisible while the line tools item stays visible. After validateAll, the nearest-axis item is checked and line degrees is unchecked but enabled. Triggering showLineDegrees stores true and checks the item. Posting the beginning-sensitive notification and revalidating disables terminateApplication, and an unanswered command such as showWatermarkEditor stays disabled.